Loading a recording into columnar form always decodes every channel and every record. For long, wide recordings this takes far more time and memory than needed when a caller only wants a few channels over a short stretch of time. Callers should be able to ask the load for a set of channels and a time window, and get back only those rows and records. The loaded object should report which channels it holds and where the window starts. Row access should still take configuration channel numbers, and should return nothing for channels that were not loaded. A full load must behave as it does today.

Today `ColumnarRecording::load` clears `time`, `analog` and `status` and feeds the whole data section through a `ColumnSink`, which writes every analog and binary channel of every record into channel-major arrays. `analogRow` and `statusRow` assume that layout. A row's position is its configuration index times `count`, and the only checks are against `cfg.analogChannels.size()` or `cfg.binaryChannels.size()` and a non-zero `count`. There is no way to keep a subset, so the memory cost is always channels times records.

I want a second path, taken when `options.selective()` is true, so the full load stays as it is. The selective path resolves the options into a channel selection and a time window, probably through `resolveSelection`, which can fail with the new `kBadSelection`. It then reads only the window through a `WindowReader` built on the `SelectStore` machinery, which touches only the selected channels' bytes. Rows are stored in selection order. To map a configuration index to a row, I keep the ascending lists of loaded analog and status indices on the object and binary-search them. For a full load I fill those lists with 0..n-1, so the same lookup covers both cases and the accessors stay uniform.

How I fill the arrays depends on the format. A binary window has a record count known before reading, so I size `time`, `analog` and `status` once and let the reader decode straight into them with the stride equal to the count. A text window's length is unknown until it has been read. Reading it straight into the final channel-major arrays would mean moving every row each time they grow. Instead I read blocks of `kTextChunk` (1 << 16) records into scratch buffers and append each row to its own vector. At the end I lay the rows out at `r * n`, freeing each analog row as it is copied so the peak stays lower. Reusing `ColumnSink` does not fit, because it writes every channel.

Edge cases. An allocation failure while holding the window is caught and reported as `kBadData` with a message naming the file, rather than escaping. A negative return from `reader.read` means bad data. `reader.finish` still has to run, so trailing problems are reported. Any failure resets `time`, `analog`, `status` and the starting record. `load` also resets the starting record and the index lists up front, so a failed load leaves no stale selection behind. A channel that is outside the selection, or a count of zero, makes the accessors return null. That covers the case where a window holds no records.

Other changes go with this. The header needs the new members and the private `_loadSelection`. The channel-selection types and the store's `kSelective` flag belong in the decoder headers. `mergeDataReport` has to carry `report.selection`. The combined loader should record the data section's offset and length, probably so the window reader can work out the record count. The callback passed to `loadRecording` is the hook that hands me the stream and its length.

Tests should check several things. A selective load returns exactly the requested channels, addressed by configuration index, and unselected channels give null. `count` and the first record match the window. The text and binary forms of the same recording give identical arrays, including a text window longer than one 65536-record block so the joining is exercised across a block boundary. A full load still exposes every channel. A failed selective load leaves the arrays empty and the first record at zero.